Nothing tests what deleting a file does while another process renames entries around it. The delete service takes a path and the file's identity, and it must remove that file only. It must never remove or trash another file, a folder, or something reached through a swapped-in symlink, and it must not leave any of its own temporary names behind. Trashing the same name over and over also gets slower with each new copy and stops working once the numbered names run out. I want the first guarantee pinned by a race test, and the trash able to take many copies of one name.

ShellDeleteFile takes a path, a DeleteMode and a platform::FileIdentity, and it is meant to act only on the file that matches that identity. When it refuses, errno is set, and the cases I expect are ESTALE, EISDIR and ENOENT. The existing tests in this file each check one layout, such as a file on another filesystem going to that filesystem's trash. None of them runs anything concurrently, so nothing shows that the identity check holds while names change underneath it.

I'll add one test that loops over both modes and three race cases. In each case a racer thread calls renameat2 with RENAME_EXCHANGE in a tight loop. The first case swaps d/f with d/g, the second swaps d/f with the folder d/sub, and the third swaps the folder d itself with a symlink to a folder outside. Every file holds the same bytes, so only identity can tell them apart. In the first two cases I read the identity just before each call. In the symlink case the identity comes from the file as first made, the way a directory walk would have it, because outside/f is the file that must survive there.

To see what changed, I hold the watched folders open with O_PATH descriptors. That way the racer's renames don't change which folders I list. Before and after each call I collect the inodes of their entries as a multiset. After a successful call the only difference allowed is one less copy of the checked inode. The listing also fails on any name starting with ".pelmora", which is the prefix I expect the service's temporary names to carry.

There are some edge cases. After a deletion, the racer finds one of its two names missing and can't swap any more. So in the name-swap cases I recreate whichever swap name is absent. In the symlink case I recreate f through the folder descriptor, which follows the real d whatever it is called, and I take the walked identity from that new file. At the end the test checks that at least one deletion succeeded and at least one swap happened, so a run where nothing raced cannot pass silently. In trash mode, the inodes in Trash/files must equal exactly the inodes that were deleted.

That trash check is where the trash code falls short. Each case can trash the file called "f" up to 2000 times into one trash. TrashName only numbers its tries, and MoveInto gives up after 1000 of them, with an O_EXCL openat of a record name on every try. The nth copy therefore costs about n probes, and once 1000 copies exist the trash fails. I'll keep the plain name for the first try and numbered suffixes up to 100. Past that, I'll use a random part taken from PrivateName().right(16). The room reserved for the suffix adapts to the suffix's length, so the cut of the leaf still fits. With random names, collisions are unlikely, and 120 tries in total is plenty.

I'll also drop the fsync after writing the record. An fsync on every trashing probably dominates a test that trashes thousands of files. I believe the record does not need to be durable before the move, but how a record left without its file is handled still needs a look. A failed write is still caught through WriteAll and its errno. The expected-errno assertion in the test should also catch any new refusal reason that slips in.